When a search folder in the tone catalogue does not end in a backslash, it acts as a prefix of the file patterns, which is intended. The full path stored for each file found is wrong, though. It is built by joining the folder text to the found name, so `\Storage\Tones` produces `\Storage\TonesTonesJazz.wav`, a file that does not exist. Choosing that tone then points the phone at nothing.

Each full path should name the real file: the folder where the search actually looked, followed by the name found. This must hold whether the folder ends in a backslash, ends in a slash, ends in neither, or contains no separator at all. The user's folder setting must stay unchanged.

Today the catalogue builds a pattern such as `\Storage\Tones*.wav` by appending the extension pattern to the folder exactly as typed. It then builds each entry's path by appending the found name to that same folder text. The current test even records this: its comment says paths are joined the same way as patterns, and it expects `\Storage\TonesTonesJazz.wav`. The cause is that the prefix text is treated as if it were a directory. The directory the search really lists is the pattern's folder up to its last separator. Whatever follows that separator is only part of the name filter, and the found name already contains it.

So I will keep the pattern built as it is now, and derive the path prefix from the pattern itself. I cut it just after the last separator, counting `/` as well as `\`, and append the found name. If there is no separator, the prefix is empty. In that case, for `Tones`, the search looks at the root and the phone returns a path that names no folder, `TonesRoot.mid`, so the entry should carry exactly that.

I also want to keep the folder's own spelling, so `\Storage/Tones/` yields `\Storage/Tones/inside.wav`. That rules out normalising separators. I should also work on a copy, because the fix must not trim or rewrite the user's folder setting.

The test should cover these cases:
- no final backslash;
- a final backslash;
- a final slash;
- a mixed folder without a final separator;
- a short prefix such as `\Storage\O` matching `Other.mid`;
- the no-separator root case.

Each case should also check that `SearchFolders[0]` is left unchanged. Because the cases run in a loop, the failure message should name the folder, which needs `text::ToUtf8`.